Frustum culling of placed models has no test coverage. I want a regression test that proves a model's bounding sphere, offset by its local center and moved to where it is placed, is judged against the camera frustum correctly. That includes spheres only partly inside and a missing model. Culling mistakes make objects pop in and out or vanish, and nothing catches them today.

The culling check, isFrustum, takes a model and a placement. It should test the model's bounding sphere, given by its center and radius, after that sphere is moved by the placement, against the planes held by g_Frustum. That path has no test. I want one that needs no real camera. With the projection and view both set to identity, UpdateFrustum should give the cube from -1 to 1 on each axis, so results can be checked by hand. I use the tavtest::At helper for placements, which probably builds a translation matrix, and include the header that declares the frustum code.

I set the model's local center x to 0.5 so its offset takes part in every case. Placed at 0 with radius 0.2, the sphere is fully inside. Placed at 5 with the same radius, it is fully outside. At 5 with radius 5, it reaches back into the cube and must count as visible, so partial overlap is pinned. At -1.8 with radius 0.2, the sphere sits just past the -1 plane, which checks the negative side. A null model must return false, not crash. Each failure message prints x and radius so the failing case is clear.